Every time an array reads its kept element values, building the memo key copies the key text one extra time. This lookup runs at every use of the array, so the extra allocation and copy of a possibly long string show up on the hot path. The key text should be taken over without that copy.

Today `AreaMemos::memo` takes `detail` as a `std::string_view` and builds `Key{tag, area, std::string(detail)}`. That always copies the text into a new string, even when the caller already holds a `std::string` it is done with. `Evaluator::keptElements` builds exactly such a string in `key.text` on every use of an element array, so its text is copied once more after being built. If `detail` is taken by value as a `std::string` and moved into the `Key`, a caller that passes an rvalue hands its buffer over at no cost. Callers that pass a literal or an lvalue string still get a single copy, no more than now. Callers that pass a `string_view` would no longer convert implicitly, so every call site needs a check. `keptElements` should probably move `key.text` into the call. The default `{}` still works.

The `<string_view>` include goes, and `<utility>` comes in for `std::move`. Lookup behaviour stays the same because the key contents are the same. A test should check that repeated `keptElements` calls still return the kept memo after the second use, which shows that a moved key still matches.